The benchmark goals for the marking program cover typing marks, placing comments, rating skills and rebuilding the grid. They say nothing about the Comment Selection window. Searching the comment library and working with the favourites list can get slow, and nothing would report it. I want search and opening the selection window measured against a bare-list floor. I also want search, moving a favourite and dragging a favourite held to the one-frame budget, so that they stay responsive.

Today the goals table in main has two parts: floor comparisons, each naming a benchmark, the floor it is judged against and an allowed factor, and budgets that take frameSeconds or a fixed time. Both are passed to runBenchmarksWithGoals. Every entry there is about the grid or a typing or click action. The selection window's search and favourites have no goal, so a slowdown there would go unnoticed. I will add floor entries for three search cases: everything listed (10,000), one keyword (626 found) and the duplicate filter at 399 matches. They are BM_Search/0, /1 and /2, each paired with the same index of BM_Floor_BareListView. Opening the selection with 1,000 favourites is judged against BM_Floor_BareWindowWithList. I allow a factor of 1.5 rather than the 1.2 the actions use, because painting a real list probably carries more fixed overhead than a bare one.

Search also gets the frame budget, and so do BM_Favourites_MoveRow and BM_Favourites_DragStep, since these run while the user waits or drags. Opening the window gets no budget, only the floor comparison. The benchmark functions and the two floor functions need checking in the bench source. Their argument indices must match these labels, and the counts in the labels (626, 399) must match the data they build, or the report will be misleading. The window-height test for a 600-pixel screen is a separate concern and does not affect these goals.